When each monitor shows its own scene side by side on one target, nothing stops one scene's pictures from spilling onto the neighbouring monitor's area. That happens with wide backgrounds and with mirrored walkers. Each scene's drawing should stay inside its own monitor's rectangle. Devices that cannot limit drawing should keep working as they do now.

The graphics device interface today offers beginDraw, setTransform, clear, drawBitmap, drawPicture and endDraw. Nothing in it limits where a draw lands, so a scene rendered for one monitor can paint over its neighbour. I am adding a pair of virtual calls to the base class, pushClip and popClip. They take the rectangle in target pixels under the identity transform. The base defaults are empty, so a device without clipping still draws everything. Clips do not nest. That fits Direct2D's PushAxisAlignedClip, which must be paired within one draw, so that device tracks a clipPushed_ flag and ignores an unpaired push or pop. The Cairo device only stores clip_ and clipping_. In drawBitmap it intersects the clip with the target bounds before inverting the transform, and it returns early when that intersection is empty. It also skips the scaled-copy shortcut while clipping, because a copy is placed by the target's bounds alone.

The rendering code that draws one scene per monitor also needs a look, to make sure every push is matched by a pop. A test should fill a clipped rectangle with and without a mirror transform and check that only the pixels inside it change. It should then check that a draw after popClip reaches the full target again.